The long-press recognizer loses track of a press whenever the view doesn't keep the mouse grab. If the press passes on to a parent widget, the moves and the release go to that parent, so the recognizer never ends, or ends late and in the wrong state. It also has other gaps. Hiding the view mid-press leaves it stuck. Once a long press is recognised, the rest of the press still reaches other handlers. Only one callback can listen. I want the press followed to its end wherever it is delivered, and state changes reported through a `stateChanged` signal. The states should be spelled `Possible`, `Began`, `Changed`, `Ended`, `Cancelled` and `Failed`.

Today the recognizer installs an event filter on its own view and reads press, move and release from it, plus touch begin, update, end and cancel. Positions are view-local, straight from the event. Touch begin, update and end events that carry points are accepted and swallowed so that Qt does not synthesize mouse events for them. Results go to a single `Action` callback passed to the constructor, and the state enum is lowercase.

The root problem is that only the view's own events are watched. The view's filter returns false, so a press the view doesn't accept travels on to a parent. Qt then delivers the moves and the release to whichever widget took the press. The recognizer never hears them. `m_tracking` stays true, the timer can still fire `began` with nothing ever ending it, and a later release may never come. Swallowing touches is a problem too: it probably starves any mouse-based handler, such as a tap recognizer, on the same widgets.

My approach is to keep the per-view filter only for the left-button press and for `Hide`. While a press is being tracked, I install an application-wide filter on a small helper `QObject` owned by the recognizer. It forwards mouse moves and releases on any widget to a `follow` method. I considered grabbing the mouse on the view instead, but that would steal the press from the parent that legitimately took it. The app filter is also only live between press and stop, so it costs nothing otherwise. Because the receiver can be any widget, positions have to be read as `globalPosition()` and mapped back with `m_view->mapFromGlobal`. A propagated move can pass the filter once per widget in the chain, so `move` ignores a position identical to the last one. After recognition, `follow` returns true to consume the event, so the long press owns the rest of the press. I'm dropping the touch path and relying on synthesized mouse events. I'm also replacing the callback with a `stateChanged(State)` signal so several listeners can connect.

The edge cases all go through one `stopTracking(State)` that stops the timer, clears tracking, removes the app filter, and either records `Failed` silently or transitions and emits. A new press while still tracking ends the old one first. Hiding the view mid-press yields `Cancelled` if recognised and `Failed` otherwise. Moving beyond `m_allowableMovement` before the timer fires fails. Releasing ends if recognised and fails otherwise. A release of a non-left button is ignored but still consumed after recognition. The constructor tolerates a null view, and `follow` bails out without one. The event type is checked before casting to `QMouseEvent`.

Callers need updating. `PXReaderView` has to connect to `stateChanged` and compare against `State::Began`. Its test's wait condition needs the same rename. The header has to declare the signal, the renamed enum, `follow`, `stopTracking`, the helper pointer and `isRecognized`, and it must let the helper reach `follow`.

The tests should build mouse events with a chosen receiver but positions computed from the view's global coordinates, so a release sent to a parent still ends the press at the right view-local location. `waitPastThePressDuration` should release afterwards so the app filter doesn't leak between cases. I want to cover several things: begin, change and end with exact locations; failure past the movement allowance; hide cancelling; a second press restarting; and consumption after recognition. Pairing the recognizer with a tap recognizer should also show the two coexisting.